When an undo or redo changes the show while a program is open in the editor, the window has nothing that shows the restored show on the current step. The step can end up past the end of a shortened program, or stay at 0 when the program now has steps. Wanted: after undo or redo the editor keeps its step, moved into the program's new range, and redraws the show, and the patch too when the patch changed.

Today the ProgramEditor has Fun_ShowFirstStep, which puts the editor on step 1 (or 0 for an empty program) and refreshes the session. Nothing lets outside code say "the show under you was swapped by undo/redo, redisplay it". Calling Fun_ShowFirstStep would throw away the user's position, and it also clears the selection, which is wrong after an undo. So I add showRestoredShow(patchChanged). It reads ProgramStepCount for CurrentProgram. With zero steps the step becomes 0. Otherwise the step is clamped into 1..count: a shortened program lands on its last step, and a program that just got its first step moves from 0 to 1.

When patchChanged is set I call patch_.showRestoredPatch(), then session_.refresh(). The window gets a matching showRestoredShow that forwards the call and then runs applyView. I still need to check the undo/redo callers that will use it. Tests should cover a program shrinking below the current step, a program going from empty to one step, a program losing all its steps, an unchanged step that stays where it is, and the patch being redrawn only when the flag is set.